Failed password attempts are not counted reliably. When the database cannot store a wrong entry, the count lives only in the running program. A restart, or another program on the same database, starts again from the stored count, so the three-wrong-entries lock does not hold. The login and the forgotten-password answer also follow their own path, separate from the later password prompts. Every password and security answer should obey one rule. An attempt whose count cannot be stored is refused without checking it. The stored count alone decides when the account locks, wherever the attempt comes from.

Today `PasswordCheck::check` reads the row, refuses removed, locked or expired accounts, and then compares the password. Only after a wrong answer does it count, through `countWrong`. When that write or its audit entry is refused, the wrong entry goes into an in-memory `QHash` of `Unrecorded` records. `accountRefusal` then consults `lockHeld` as well as the stored state. `storeHeldLock` tries to write a held lock later, and `rightPassword` clears the memory counts. The login does not go through `check` at all. It calls `Tool::verifyPassword` itself, resets `ErrorsNumber` to 0 on success, and on failure goes through `recordFailure`. The wrong security answer probably takes the same path.

The cause is that the comparison comes before the record. Anything that is compared but not stored is known only to this process. A restart loses it, and a second program on the same database never sees it. The hash in memory cannot fix that however carefully it is merged back. It also means a comparison can be made for an attempt that is never counted anywhere.

So I reverse the order. Each attempt first raises `ErrorsNumber` by one and commits that. Only then is the secret compared. If the count cannot be stored (a full disk, a read-only file, another program holding the database), nothing is compared and the outcome is a new `NotRecorded`. The right secret sets the count back to 0. A wrong one leaves it standing, and the third locks the account. `accountRefusal` treats a stored count of three or more as locked whatever `State` says, so a lock whose own write failed still holds through the count alone. Nothing about attempts stays in memory, and the hash, `rightPassword`, `storeHeldLock` and `recordFailure` all go. The count must be committed before the comparison, so `check` must never run inside a caller's transaction; I note that in the header.

The login and the security answer become `login()`, which takes a `Secret` of `Password` or `Answer` and the lock's audit text. There is no logged-in user at that point, so the account name is the operator. Refusals are not audited one by one, but the lock is, under "用户登录". `Result` carries the user row as the attempt left it, so `Login` can take its expiry and password cycle from there. The legacy plain-text upgrade should read the row afresh, so a count or state stored meanwhile is not overwritten. The reset likewise should probably not erase a count another program made in the meantime; I need to check how the reset is written. Other callers of the removed functions still need a look.

The edge cases are in parsing the count. An empty `ErrorsNumber` is 0, since it comes from older rows. Text that is not a number counts as three, because it cannot prove the account open. A negative number counts as 0. `lock()` returns false when the lock or its entry is not stored, and the signature clear follows as before.

For tests, `installComparison` lets a counting fake replace `Tool::verifyPassword`, so a test can show that no comparison ran. The tests should cover several cases. Each failing write (the count, the refusal entry, the lock, its entry, the signature clear, the reset) leaves the stored count deciding the next attempt. Another connection holding the database gets the attempt refused uncompared. A restart gives no extra guess. An attempt racing a lock is not compared. A count made elsewhere survives a reset. Stored counts that are empty, not numbers, or three decide the outcome as described.